Streaming answers such as server-sent events or NDJSON may never end. Today the only ways out are to wait or to cancel, and cancelling throws away everything received. Users want to stop such an answer and still see what came, marked as ended early. They also want to keep only the recent tail of a long body, with the outcome saying how much was dropped.

PerformExchange now throws Failure whenever options.Cancel fires, and the caller turns that into "Error: " plus the signal's message. So an endless stream that the user stops yields nothing. I want the exchange to tell an answer ended during its body apart from a cancel at any other point. In that case it returns the answer as far as it came, with EndedAfterBytes giving the bytes received. A cancel before the body starts still throws, and the documented contract must say this.

For KeepLastBodyBytes I report DroppedBodyBytes on ExchangeResponse, so that the worker can add a closing line to ResultHead and copy both fields through RequestOutcomeParts and RequestOutcome. I add fields to the response and do not encode the state only in the status text, because callers need the numbers. Tests should check three things. An answer ended mid-body keeps the bytes received and sets EndedAfterBytes. A cancel before the body still errors. A whole answer leaves EndedAfterBytes empty and DroppedBodyBytes at zero.